The helper that waits for a condition while processing Qt events is defined only inside the main-window test file. Other test files now need the same wait, for example the long-batch test that checks a folder is listed after the batch. It should be shared rather than copied.

At present the main-window test file defines a template WaitUntil locally. It takes a condition, runs QCoreApplication::processEvents in slices of 20 ms, and returns false once a two-second QDeadlineTimer expires. The long-batch test checks OldNames() straight after the batch and expects {"o.txt"} immediately. Listing the folder that was chosen while the batch ran probably happens through queued events, so that check can run before the grid updates. It should poll with WaitUntil too. Copying the template into a second file would leave two versions that can drift apart, so I am moving it into a shared test header, WaitUntil.h, and including that from both places.

In this file that means the local definition goes and the QDeadlineTimer include goes with it, since the helper was probably its only user here. That still needs a check. The behaviour has to stay exactly the same, with the two-second limit and the 20 ms slices, so existing calls here keep passing unchanged. The long-batch assertion should wrap the OldNames comparison in WaitUntil and carry a message saying the folder chosen meanwhile was not listed. The build has to find the new header in the test include path.